Each benchmark program in the bench folder has its own copy of the code that finds the test photos. That code reads KIVRANO_BENCH_PHOTOS, falls back to bench/photos, collects the .jpg files and sorts them, and in some programs it also picks the first photo from a file or folder argument. The copies can drift apart, and a fix made in one program never reaches the others. Photo discovery should behave the same way in every benchmark, and each benchmark source should follow the project's usual formatting.

Right now this station benchmark's ListPhotos reads KIVRANO_BENCH_PHOTOS with std::getenv and falls back to "bench/photos". It iterates the directory with an error_code, so a missing folder simply produces no photos. It keeps entries whose extension is exactly ".jpg" and sorts the paths. The thumbnail benchmark's Photos() is the same code, character for character. The editor benchmark has its own FirstPhoto, which takes a regular file as it is and otherwise returns the first sorted .jpg in the folder. These are copies with nothing to gain from being separate.

I'm moving this into a shared bench/bench_photos.h. JpegsIn(folder) will list the folder's .jpg files in sorted order. FolderFromEnvironment(variable, fallback) will resolve the folder, and FirstPhoto will pick a single photo. ListPhotos becomes one call that composes the first two. I'll keep the two as separate helpers rather than one function with the environment variable built in. The editor benchmarks take folders from the command line as well as the environment, so the listing has to work on any path. The helpers must keep today's behaviour: a missing folder gives an empty list rather than an exception, the extension match stays case-sensitive on ".jpg", and the order stays sorted. ThreeHundred and the benchmark's "no photos" handling probably rely on that order and on an empty result.

The `using namespace kivrano` moves below ListPhotos, and the helpers are fully qualified, so they can't clash with anything in that namespace. The same change goes through the other benchmark files. The remaining churn is reformatting to the project's formatter style: long lines wrapped and include groups merged, with <benchmark/benchmark.h> sorted in among the standard headers. A quick check should pin down that an unset variable, an empty folder and a folder of mixed files each give the same list as before.